An RTF file can hold an unbounded number of tiny paragraphs, runs, table cells, list items, footnotes, bookmarks, fields, fonts or styles. The importer builds all of them. A crafted or broken file can then use up memory and may produce no book at all. Reading should stop at the document-wide element bound, and the body should end with a visible line saying the document was cut. Single paragraphs, tables and lists should also stay within the per-chapter bound.

Today the reader's Read loop runs until the bytes run out. EmitText appends a text span for every run whose style or link changes. The font table and style sheet store every entry, and field instructions and bookmarks are always kept. Nothing counts these elements, so the Block tree grows with the input. When chapters are cut from it, the content is probably held a second time, so a peak-memory budget is easily passed. I want one counter on the reader, `elements`, and a `cut` flag. A TakeElements(count) check refuses once kMaxDocumentElements would be passed; the comparison is written as a subtraction so it cannot overflow. Every place that makes an element asks first, and the read loop stops when `cut` is set. After the table and list are flushed, I append the line from AppendDocumentCutLine.

A text run that joins the previous span (a text span with the same style and link) costs nothing. A new span goes through TakeSpans, which also ends the paragraph when it already has kMaxChapterElements spans. This keeps a single huge paragraph from becoming a chapter beyond the bound. Tables and lists need the same treatment, so RtfFrame gets tableElements and listElements counters, and AddTableElements handles them. A bookmark with an empty name is not counted.

Tests should feed kMaxDocumentElements + 1 tiny paragraphs under an allocation budget. They should expect exactly that many body blocks, the last being the italic cut line. They should also check that long runs, rows and list items split at the chapter bound.